The hub keeps remembering the last added child indefinitely, until some later removal or move clears it. A listener handling a removal can then take a node added long before, or one separated by unrelated property edits, as "made anew just before its old one left". The memory should cover only the change applied right before within the same turn of the message loop, with no property change in between.

Right now addedJustBefore is set in valueTreeChildAdded and cleared by valueTreeChildOrderChanged, and by a removal according to the header comment. Nothing else resets it. An add followed by property edits, or by idle time and a later unrelated removal, still reports the old child. What a peer sends as one change is applied in one message-loop turn, so the memory should not outlive that turn. I make the hub a private juce::AsyncUpdater and call triggerAsyncUpdate after each add. handleAsyncUpdate clears the field. Repeated adds coalesce into one pending callback, so this stays cheap, and I avoid a timer or a generation counter that listeners would have to compare.

I also listen for valueTreePropertyChanged and clear the field there. This is the most frequent change on a device tree, so I only test isValid() and write only when something is remembered. The header comment for getAddedJustBefore needs to describe both new conditions. Tests should pin four cases: an add then a removal in the same turn reports the added child; an add, a property change, then a removal reports an invalid tree; an add, a message-loop turn, then a removal reports an invalid tree; a move still clears it.